When kavrictl runs, it can wipe out settings that another program stores while it is running. It reads the settings at start and saves them twice: the compensation thermometer as soon as it is chosen, and everything else at exit. Both saves should write only the values kavrictl changed itself, and leave alone anything another program stored in the meantime, whatever kind of settings store is behind them. Separately, `calibrate --force` without `--apply` means nothing. It should be refused as a bad command line: exit 2, with a reason, before anything is sent to the controller.

Today the guarantee that another program's values survive our save is tested only at the file-store level. That test forks a second writer between our load and our save, and then relies on the file store re-reading the file and merging. A store that writes whatever it is given, as the Windows registry does, gets no such help. In that case the settings layer pushes all twelve values and overwrites newer ones. I want the settings side to remember what it loaded and save only the values this program changed since then. It should also give a missing value its default only while that value is still missing. That belongs in the settings code, so the file store is not the only protection, and its old fork-based test is replaced by settings-level tests.

For kavrictl the test has to show both saves keeping a foreign value. I run `compensation 1` asynchronously and slow the emulator's `FWreadEE` with a 3 ms pause. Meanwhile I spin until the first `FWreadEE` is seen, which means kavrictl has already read the settings. Then I store `MinMotorStep` as 25 from outside. The window is timing-dependent, so I assert that no `FWautoCompSet` has arrived yet. If one has, the test would prove nothing, and I would rather fail loudly than pass vacuously. The loop also stops if the run finishes early, so it cannot hang. After a zero exit, the file must hold `MinMotorStep` as dword 00000019 and `AscomPreferredTermometer` as 1. That shows our own change landed and theirs survived, through the immediate save and the one at exit.

The `--force` refusal joins the table of lines that must exit 2 before anything is sent, with the reason "--force goes with --apply". The argument parser for calibrate still needs that check, and probably the slope and interval checks, of which `--force` relaxes only the interval one.